The benchmark's header comment says only that it was measured on a shared 2-core machine and sends readers to "the report of the change that added it". Anyone opening the file should see the measured CPU cost, verdict accuracy and delays right there. They should also see why the longest delay is what it is.

The header of this benchmark over JudgeFrames already explains its counters: median_delay_ms and max_delay_ms run from each stable part's start to its verdict, and a glide's last cents can make that delay fall below the hold time. The results line, though, only names the machine (shared, 2 cores, load about 8) and points to a change report. That report does not travel with the code, so the comment's meaning depends on outside history. I want the numbers written beside the code they describe, and the build type should be noted too, since RelWithDebInfo timings differ from Debug ones.

I am writing down a CPU range of 2.4 to 2.9 ms for the 60 s run. That is under 50 us per second of audio, well under 0.01 % of a core. I am also recording 45 of 45 verdicts right, a median delay of 128 ms and a longest delay of 255 ms. The longest delay needs a reason, or a reader will take it for a fault. It comes from 5.5 Hz vibrato entered at its worst phase, because a swing counts as a note only once it has turned both ways. Only the comment changes, and no code changes with it. If later runs differ, this line needs updating so it stays honest.